Store changes can be produced two ways: as a value that copies every record, and written straight into the reply. Only the reply path matters in practice, yet tests and the fuzzer check the value path. I want one way to produce changes, and checks that exercise what replies actually carry.

Today `ExportChanges` calls `ProtocolStores::Export`, which encodes every stored session and saved pre-key record into an `ExportedChanges` made of address or id pairs. It then copies those into a `StoreChanges` using `ToIdRecords` and per-identity `SecretBytes` conversions. `Write` for `StoreExport` does the same work a second time, encoding straight from the stores into the reply. So there are two encoders that must agree on order and content, and the tests mostly check the one replies never use. I could keep `ExportChanges` and have `Write` go through it, but that brings back the intermediate copy that `StoreExport` exists to avoid. Instead I'll drop `ExportChanges`, `ProtocolStores::Export`, `ExportedChanges` and `ToIdRecords`, and move the description of what gets listed, and in what order, into the `StoreExport` comment.

Tests and the fuzzer then need a small helper that writes `StoreExport{stores}` and reads the bytes back as a `StoreChanges`. The store tests switch from pairs to `AddressedRecord` and `IdRecord`. Identity data becomes `SecretBytes`, so comparing it with encoded keys needs a plain-bytes conversion. Some cases should stay pinned: untouched stores read back as an empty `StoreChanges`, sessions come out in address order, a kyber key marked used twice is listed once, and a saved identity carries its 33-byte encoding.